The asset-playback tests for the non-finite WAV file and the short Vorbis file each redefine the same two clip UUIDs and build the same pair of "From memory" and "Streamed" clip descriptions by hand. They also hard-code the 48000 Hz project rate in their asset facts, while the shared rendering helpers hard-code it again in the document and the processor. If that rate or those clip ids change in one place, the tests can drift apart without anyone noticing. I want one shared source for the clip ids, the clip pair and the project rate, used by every asset test.

Right now this test declares its own memory_clip and streamed_clip UUIDs with Uuid::from_u64s. Its play function builds a two-element AssetClip array, giving the memory clip "\"in_memory\"" and the streamed clip a 10 ms prefetch, both with filter_steps. It formats the asset facts with a literal "sample_rate": 48000, and rate is a separate constant set to 48000. The short Vorbis test repeats the same UUIDs and the same clip pair, using a 0 ms prefetch and no steps. The shared helper writes 48000 into document.json and passes 48000 to BoundProcessor. The same fact is written in several places, and nothing ties them together.

I'll move the two UUIDs and a project_rate constant into the shared testing header. I'll add a helper that returns the pair of AssetClips given the frame count, the stream JSON and optional steps. Each test then imports memory_clip and streamed_clip by using-declarations and sets rate from project_rate. The facts string formats the rate as well as asset_frames. I considered passing the rate as a parameter through asset_project and play_alone. A single constant fits better, because every test shares one project, and the document's rate has to match the processor's rate anyway. The document JSON becomes a fmt::format string, so every literal brace in it has to be doubled. That is easy to get wrong, so I'll check the nesting of context_values carefully. The steps parameter needs an empty default so the Vorbis test can leave it out. This test's stream string keeps prefetch_ms at 10. The comment about the first 480 frames coming from memory depends on that 10 ms at 48000 Hz, so it still holds as long as project_rate stays 48000.

No behaviour should change. Both tests should pass exactly as they do now: the odd frame still differs between memory and streamed playback as before, and the Vorbis clips still play to their granule position. This file still needs support::Uuid for play's clip parameter, unlike the Vorbis test, which drops the support/uuid include. Whether that include is still present here is worth a look.